A unit with more than one audio interface, such as its wave and topology filters, shows up on the production line as several units. It gets programmed once for each interface and so consumes an extra serial number. Each physical device should be treated as one unit and programmed once while it stays attached.

Today `Find` matches a new interface path against the known paths with `device::SameInterfacePath` on the full strings. Two interfaces of the same device differ only in the part after the interface class marker ("#{6994ad04-...}\\global"), so they never compare equal. Each one is then taken as a fresh arrival. The fix is to compare device instances, not interfaces. I cut each path at its last "#{" and compare the prefixes, still through `SameInterfacePath`, so whatever normalisation it applies keeps working. Using `rfind` matters because the instance part itself contains '#' separators. If no "#{" is present, I fall back to the whole path.

Removal goes through the same `Find`. That means pulling any one interface drops the unit, and a later arrival of its sibling reprograms it, which probably needs a look. The header comment should say a unit is its device instance. Tests should cover two interface classes on one instance matching, different instances not matching, and paths without "#{".